Several source files each define their own private helper `Q` that turns a `std::string` into a `QString`. These copies are not all alike: one in the document drawing code takes a `string_view` and decodes it as UTF-8. This print dialog has its own copy too. It should use the toolkit's single shared conversion, so the conversion behaves the same everywhere.

Right now the print dialog defines its own file-local `Q` near the caption tables. It returns `QString::fromStdString(s)`, and the dialog calls it wherever an English or Spanish caption, a status string or a file name has to become Qt text. A similar one-line helper exists in the message box code, the message layout code, the preview window and the page painter. These copies drift apart, as the painter's `string_view` version shows. The shared header `toolkit/core/qt_strings.h` now holds `tk::Q`.

I'll include that header and replace the local definition with `using tk::Q;`. That keeps every unqualified call site in the file unchanged, which is easier than qualifying each call as `tk::Q`. One thing still needs checking: no call in this file passes an argument that only matched the old `const std::string&` overload but is ambiguous with the shared signature. A caption or status text with non-ASCII characters would be a good test, to confirm it still shows up unchanged.